When a vault drop or restore stops for lack of free disk space, the message only names the volume's path and says the run needs "the run's size and 500 MB more". It never says how much that is, or how much is actually free. A user cannot tell how much space to clear before trying again. The no-space message should state the amount the run needs, including the spare margin, and the amount free on that volume. The tests should check the path and both amounts that the message reports.

Today the feedback ShowMessage call carries only the message kind and a path. MessageText builds its fixed sentence from those two alone. HasRoomFor gets the free space from GetFreeSpace and compares it through FreeSpaceHolds, where the needed figure is worked out inline. When the check fails, both numbers are dropped and only a bool comes back. The text cannot report figures it never receives, so the needed and free amounts have to be carried through to the feedback.

I'll split the needed amount into its own helper, SpaceNeededFor, which keeps the saturating add of the margin. That way FreeSpaceHolds and the reported figure cannot drift apart. HasRoomFor and RestoreHasRoom get an optional out parameter for a small needed/free pair. It is filled only when free space is known and falls short. Unknown free space still means "go ahead". ShowMessage gains that pair, and so do the terminal feedback and the test double. The test double records the last path and pair it receives. I could instead format the amounts into the path string at each call site, but the tests could not then check the numbers exactly, and the wording would be spread across callers.

In the tests, the drop case already sets free space to one byte short of 3000 + MARGIN. The reported path should be the box, and the pair should be {3000 + MARGIN, 3000 + MARGIN - 1}. In the plain restore, volume a is the one short, so the path should start with Src("a"), with {nA + MARGIN, nA + MARGIN - 1}. In the restore into "out", the path should be exactly that folder, with {nB + MARGIN, nB + MARGIN - 1}. These checks make sure the reported volume is the one that actually failed, not simply the first one checked.